The main window has no Select menu. Right-clicking an entry in the open Type, Try or Src drop-down list does nothing useful, so there is no menu for that entry. Quick-menu entries for atlas order, checkbox definitions and vocabulary definitions show but stay greyed out. Users want to reach these commands directly from the form and the menu bar.

Right now BuildViews wires the form's QuickMenuAsked and the tags' CheckboxMenuAsked to quick menus. The form view now emits a separate VocabularyMenuAsked signal when someone right-clicks a row of an open Type/Try/Src list, carrying the list, the entry and the global position. The frame still has to listen for it. I'll connect it in BuildViews to ShowVocabularyMenu, next to the other form connections, rather than folding it into the field-menu lambda, because it carries a QuickList plus an entry string rather than a QuickClick. ShowVocabularyMenu probably needs to set m_quickList so that DefineVocabulary opens the right Settings page (Types, Try or Sources).

BuildMenus also needs BuildSelectMenu, placed between Go and Tools so the menu bar order makes sense. It hosts the criteria, sort-order and atlas-order commands. A test should check that a right-click on a list row fires the vocabulary menu with the right list and entry. It should also check that "View definitions" from a Try entry opens the Try page, and that the Select menu appears between Go and Tools.